Play reads the keyboard directly: the player's walking and jumping check the global key array on every frame. Because of this, the tests, the fuzzer and the level-search tool have to write into that array to steer the player, clear it afterwards, and avoid keys such as Escape or R that play would also react to. This is fragile and leaks state between tests. Each frame of play should instead take the player's intent (left, right, high jump, long jump, retry) as an explicit value, so callers drive play without touching the keyboard. Existing behaviour must stay the same.

Today `JUGADOR_update` and the helpers above it ask `left_held`, `right_held`, `high_jump_held` and `long_jump_held`. Each of those ORs several entries of `key[]`, such as the arrows, O/P, Q/Z and A/LSHIFT. `PARTIDA_frame` takes only the render callback, so every harness sets `key[...]` before the frame. In this test file the memory test writes the arrow keys in a loop. The retry test installs `press_r` as a loop hook so that R is held and the confirm hook gets asked. The fuzzer even has to mask R so that it is held only now and then, and it never presses Escape.

I want a small per-frame input value with left, right, high jump, long jump and a retry flag. `PARTIDA_frame` takes it as a pointer, and the player code reads `in->left` and so on in place of the key helpers. Adding a hook to `PartidaLoop` lets `PARTIDA_play_rooms` fetch each frame's input from the caller. I'd rather do that than keep `key[]` and just clear it better, because the mapping of many keys to one action then lives in one place, and test input can't leak. The search tool and the checker test can return a value, and the search tool can stop resetting the whole array.

In this file, every aggregate initializer of `PartidaLoop` gains one more trailing field, which is nullptr where the test doesn't care. The memory test builds the input value for each frame and passes it on. The retry test no longer needs `press_r`. Its `confirm` still has to be reached after every frame and counted six times, and that count is the thing to pin down: the sixth confirmed retry ends play. Energy and taken items must stay as they are across retries. The memory test must still see no allocation per frame now that input is passed by pointer. `release_keys()` stays where it is for now, though it probably matters less.